When a user is created from the create-user screen, nothing stops the create from being sent again or the screen being left while the request is in flight. An uncertain outcome is also not handled. Creating a user should go through the same guarded write path now used for saving points of sale, clients and limits, so a create is sent once and its result is handled consistently.

Right now `_crearUsuario` builds the user data, sets `clave` from the password field and awaits `DataSource::crearUsuario(d)` directly. It then returns early only if the screen was destroyed (`self`) or is no longer open (`abierta()`). Other screens are moving to `Escritura`, which wraps a data-source call and reports whether it was actually sent. This screen should use it too, so repeat sends and in-flight navigation follow the same rules everywhere.

I'll include `widgets/Escritura.h` and call `guardado_->enviar(&DataSource::crearUsuario, d)`, which returns a bool. When it is false the coroutine stops before touching the busy state or showing the success message. The existing try block stays around the call. This assumes `guardado_` is declared and built, with its buttons blocked, in the screen's constructor or header, which still needs a look. A test should check that a refused send shows no "Usuario creado exitosamente" message, and that a normal create still shows it and clears the busy state.